The editor-window test only exercises the plug-in inside a VST3 host. Now that the channel also ships as an LV2, its editor should be checked the same way: opening, resizing and closing while audio runs. That way a broken LV2 UI is caught before users find it.

Today OpensResizesAndClosesWhileAudioRuns is a plain TEST that hard-codes QUORIN47_VST3_BUNDLE when it calls HostedChannel::load. It skips when there is no display, then prepares the channel and drives the editor. Nothing in the test depends on the format beyond that one path, so I would rather not copy the whole body for LV2. I'll turn it into a value-parameterised suite: an EditorWindow fixture deriving from TestWithParam<const char*>, instantiated once as Formats with the VST3 and LV2 bundle paths. The load then takes GetParam().

The display check stays first, so both instances still skip cleanly without Xvfb. The fixture name now matches the old suite name, so the test still shows up under EditorWindow, with a Formats/ prefix and an index. The LV2 path may behave differently around the UI. For example, it probably reports latency only after running. The test should still assert that loading and preparing succeed and that the editor survives the resize-and-close cycle in both hosts.